The tape browser shows nothing useful for TZX jump, call and select blocks: only a text row, if there is one. I want each jump or call offset listed, each select choice shown with its target and which one will play, and a way to pick the choice that plays.

Right now `TapeBlockDetails` has cases for pauses (0x20) and loops (0x24) but none for 0x23, 0x26 or 0x28, so those fall through to the default and show at most `b.text`. The timing data already holds `jumps`, `choices` and `chosen`. So I add a case for 0x23/0x26 that emits one "Jump" or "Call" row per entry in `t.jumps`, formatted with `%+ld` so the direction is visible. I add another case for 0x28 that emits a "Choice N" row per choice: the label, its offset from `t.jumps[k]` (which I treat as parallel to `choices`), and ", plays" on the one matching `t.chosen`. Values are cast to long to match the `%ld` format.

I put the choice rows right after the ID row so the tape browser can map an activated details row back to a choice index with a fixed offset. `PickChoice` then checks the block is 0x28 and the index is in range before setting `chosen`, and redraws the details. The test should build a two-choice select block followed by two pauses. It should check the row texts, activate the second choice, and confirm that `chosen` is 1 and playback lands on block index 2.